Copying a settings' pen onto an item is written out by hand. tPage::AddLine copies Color, PenWidth into DrawWidth, and PenStyle one field at a time, and upcoming shape-drawing code in tDoc needs the same copy. Every item should take its pen from tPrintSettings the same way, so the copies cannot drift apart.

Today tPage::AddLine fills the new line item's Width and Height. It then copies the pen from tPrintSettings field by field: Color to Color, PenWidth to DrawWidth, and PenStyle to PenStyle. The renaming of PenWidth to DrawWidth is the easy thing to get wrong. I'm about to add a shape helper on tDoc, AgregaForma, which builds an item of a given kind with the settings' pen plus a fill. Repeating those three assignments there would be a second copy to keep in sync.

I'd rather put a small tItem member, SetPen, next to Clone. I choose that over a free helper or a tPrintSettings method because the item owns the fields it writes. The header gets a comment naming the mapping. AddLine switches to it with no change in behaviour. SetPen deliberately leaves fill and geometry alone, since AgregaForma sets the fill itself. A test should check that a line, and later a shape, carries Color, DrawWidth equal to PenWidth, and PenStyle from the settings.